Messages built from two sentences run them together. The model-check prompt, for example, reads "Model Type Wrong.Do you wish to Force write data?" with no space after the full stop. Latin-script sentences should be separated by one space. Full-width Chinese punctuation should stay unspaced, as Chinese text is written.

Today the two sentences of a message like the wrong-model prompt are simply concatenated. English output therefore shows "Wrong.Do", and the command-line tool's exit message carries the same flaw. Adding a space to every translation string would be fragile and would break Chinese text, where "机型错误。是否强制写入数据？" must stay joined. So I want one helper in the message-text module, JoinSentences(first, second). It inserts a space only when the first part ends in a Latin full stop, question mark or exclamation mark, and adds nothing after full-width punctuation. The callers that currently glue these sentences together still need a look so they can switch to it, and the expected CLI message changes to "Model Type Wrong. Do you wish to Force write data? ...".

The edge cases are where the trouble lies. If the first sentence already ends in a space, adding another would double it. If the second part is empty, the first should come back unchanged with no trailing space. The data-driven tests pin down four cases: the Latin full stop, the full-width full stop, a space already present, and an empty second sentence.